When English input mode is wanted and the pointer is over the tab bar or the drawing, an input method can still start a composition, so the next key ends up in a composition window instead of arriving as an ordinary letter. Keystrokes there should come through as plain characters.

Today KvTabStripFilter handles wheel scrolling over the bar and WM_KEYDOWN, but it never looks at WM_IME_STARTCOMPOSITION. So even with App().englishIme set, the IME opens a composition and swallows the next key. I will add a static flag. When englishIme is on and a composition start arrives, the filter eats it and sets the flag, unless busy() or pointerPlace() reports Pointer::Elsewhere. On the following WM_KEYUP it clears the flag, cancels the composition string with ImmNotifyIME(NI_COMPOSITIONSTR, CPS_CANCEL), and posts a WM_CHAR carrying the key. Only one key is converted. The imm header needs the new constants and the declaration, and the simulator needs an ImmNotifyIME that accepts the cancel on its own context.

I also want to track whether the later cancel works, or whether posting from keyup ever doubles a character. The test should cover these points:
- With the cursor centred on the tabs, the start message is filtered.
- The keyup is filtered and leaves exactly one pending message.
- A second keyup passes through.
- With englishIme off, the start is not filtered.